The test helper that finds an open dialog by title returns only the first match. A test that needs the messages from every error dialog with the same title has to walk the top-level popups by hand, poking at Xt internals. Tests need a shared way to get all matching dialogs, oldest first.

Today openDialog walks the top-level widget's popup_list. For each shell whose title matches, whose composite has at least one child, and whose first child is managed, it returns that first child, or NULL if no shell matches. That means only the first match is ever visible. The FailedSaveKeepsThePreviousFile test needs every "Glosspin : Error Dialog" message, so it repeats that loop itself with IntrinsicP casts. Its copy also skips the XtIsManaged check.

I plan to collect the matches into a std::vector<Widget> in popup_list order, which I take to be oldest first, and expose that through the header. openDialog then becomes a thin wrapper that returns found[0] or NULL, so its existing callers behave exactly as before. I would rather reuse the same matching rules than add a second loop with slightly different ones. With that in place the test can drop its hand-written walk and its IntrinsicP include. Its managed filtering now matches the helper, which is probably what it wanted anyway. The save test itself pins down the behaviour: the collected messages must contain the "save the scene as" text.